Building a selection over-reserves its kept node ids and does not size the dropped list at all. Every node with a selected ancestor is moved over as superseded, so the dropped list may grow one push at a time. Both should be sized to what each actually receives, in keeping with the broader effort to cut allocations in the selection and indexing paths.

Today build_selection collects every builder node id into `sorted` and records for each whether it has a selected ancestor. After sorting by id, it extracts them one by one. Before that loop it reserves `selection.node_ids` for all of `sorted`, even though the superseded ones go elsewhere, and it reserves nothing for `builder.dropped`. I can tally the superseded flags while filling `sorted`, which costs nothing since the flag is already computed. Then I reserve exactly `sorted.size() - superseded` for kept ids and `dropped.size() + superseded` for dropped ones, so existing dropped entries are kept in the count. The subtraction cannot underflow, because superseded counts a subset of `sorted`.

The loop body is unchanged. I am assuming superseded nodes land in `dropped`, and that should be checked in the loop's rest. Output order and content stay the same, so the tests only need to confirm that selections are identical. That means a mix of nested and non-nested node ids, plus the case where everything is superseded.